When a question comes up in the middle of a bulk change, the tree panes often stay empty. This happens, for example, with the overwrite question raised while opening a project where two spectra or two clipboard objects share one path. Today only a question routed explicitly through a pane's own wrapper shows that one pane's rows. Any other message or dialog, and every other pane, stays blank. The user then answers without seeing what the question is about.

Every pane should show its tree as it stands, disabled, while any question through the prompter is open. Afterwards it should go back to waiting for the change's end. Separately, selecting thousands of rows in one group should stay fast.

Today `CVelmontTreeView` has `AskWithRowsShown`, which callers wrap around a question. If the pane is in a bulk change, it thaws the model, restores the saved state, runs the question, and freezes again afterwards, with `m_asking` guarding against reentry. The trouble is that this is opt-in and per pane. A question raised elsewhere, such as the duplicate-path overwrite question while a project loads, never passes through it. A question about the module tree also leaves the spectrum and clipboard panes frozen and empty.

The fix belongs at the prompter, which every message and dialog already passes through. I have each view register itself as a `platform::QuestionWatch` when it is built and unregister in the destructor before `Detach`. The watch interface and its add and remove calls in the prompter header still need writing or a check. The view then reacts in `OnQuestionShown` and `OnQuestionGone`, and the template wrapper and `m_asking` go away. Callers that used the wrapper now just ask directly, so I have to find and simplify them.

The edge cases drive the state I keep. Questions can nest, for example a dialog that raises a message, so I count depth in `m_questionDepth` and act only on the outermost show and hide. A question may come up when the pane is not in a bulk change or has no tree. In that case I still count it but do nothing, and `m_shownForQuestion` records whether I actually thawed. On the way out I freeze again only if the tree is still in a bulk change and the pane has not gone back to bulk by itself. A change that ended during the question leaves the rows shown, so `OnEndBulk` must cope with `m_inBulk` already being false.

Showing rows for a question can mean showing a large selection, and the selection code is slow there. `AppendSelectedObjects` and the whole-pane branch of the selection-text function map `SelectedKeys()` back to items and then walk every item's ancestors through `HasSelectedAncestor`. Together with the new run-based selection in `CMultiTree`, where a contiguous block is kept as a first/last range instead of keys, I switch these to `ForEachSelected` with a small `SelectedAncestorTest`. Visible order brings siblings in runs, so the test caches the answer per parent and stops below the root. I also give `AppendSelectedObjects` an optional limit, so a caller that only needs to know whether more than some number of objects is selected can stop early. Finally, I override `MayHaveOpenChildren` using `m_expanded`, so the base class can probably skip descending under parents whose children are all closed.

The run needs care in the base class. It must become keys when the layout changes, and when rows are inserted strictly inside it, since the new rows are not selected. It must be dropped on reset and on restore. Unselecting a row in its middle also turns it back into keys.

For tests, I want a project document test that loads a project with doubled spectrum and clipboard paths. A watch registered after the frame should see, at each question, all three panes listing their top rows, disabled, with some tree still in bulk. On the multi-tree side, a big open group with select-all should confirm that insertions inside the run stay unselected, that removing an end shrinks the run, and that the selected objects come out in visible order.